Many places each define their own owning wrapper for a C FILE pointer that calls fclose when it goes out of scope. Some use a local closer struct, some use a function-pointer deleter. The header for this reader does the same with its own closer. I want one shared owning file type used everywhere, so that file cleanup behaves the same across the code and no one re-declares it.

This header declares kxmres_file_closer, a struct whose call operator takes a FILE* and is defined out of line. kxmres_file is a std::unique_ptr that uses it. Elsewhere, integrity checking, file-version readers, distribution-release lookup and several tests each spell out their own closer or pass &std::fclose as a function-pointer deleter. That last form makes every pointer carry a deleter and invites drift. A common owning type in base/kx_unique_handle.h, KX_unique_file, replaces all of these. Here I keep the kxmres_file name as an alias to it, so kxmres_fopen, kxmres_fclose and their callers compile unchanged.

The out-of-line definition of kxmres_file_closer::operator() in the source file has to go, and the source file probably still needs a look for that. I should check whether kxmres_fclose relied on anything special in that closer. I also need to confirm this header still includes <memory> if it uses std::unique_ptr for anything else. In the tests I swap pointer comparisons against nullptr for plain boolean checks. A test should pin down that a failed open yields an empty handle, and that a valid stream still gives a usable get() and fileno.